The benchmark that times whole `razzlewick-data check` processes has its own private code for spawning the tool, timing it and reading its peak memory. Other benchmarks need to measure whole tool runs the same way, and copying this code would let the copies drift apart in how they warm the file cache, reset the inherited peak memory and order the runs. The process-timing machinery should be shareable across benchmarks and take any command line. This benchmark should keep reporting exactly what it does now: the fastest time, the median and the largest peak.

Today `CheckProcess` calls `CheckOnce` once to warm the file cache, then on each benchmark iteration spawns the tool 15 times. It sorts the runs by seconds in ascending order and reports the first as the iteration time. After the loop it takes the median at `runs.size() / 2` and the largest `peakKiB`. `CheckOnce` does the real work. It lowers this process's peak memory by writing "5" to `/proc/self/clear_refs`, because a spawned child starts with the parent's peak. It builds the argv for `razzlewick-data check <path>` and sends the child's stdout to `/dev/null` through `posix_spawn` file actions. It then times up to `wait4` and takes `ru_maxrss`, aborting if the spawn fails or the child does not exit with status 0.

None of this is specific to the check command except the argv. Other benchmarks want whole-process numbers too, probably for the `check` path now that per-word checking is getting a fast path for clean words. So I am moving the run record, the peak reset, the single timed spawn and the repeat-and-sort loop into a shared bench header. The record becomes `TimedRun`, and `RunSorted` takes a vector of argument strings and a count. Passing a full argv, not a path, keeps the helper free of any one tool. The caller builds `{RAZZLEWICK_BIN_FOLDER "/razzlewick-data", "check", path}` once, outside the benchmark loop.

The points that must survive the move are the subtle ones. The peak reset has to happen before every spawn, not once, or each child's `ru_maxrss` would carry the parent's peak from the in-process loads. Stdout still goes to `/dev/null`, so printing costs stay out of the timing. Every failure still aborts rather than returning a bogus short time. The sort must stay ascending, since `front()` is read as the fastest run and the middle index as the median.

The warm-up call is the piece I have to watch. Once the call site only calls `RunSorted`, the helper itself has to run the command once untimed before the measured runs. Otherwise the first run in the first iteration pays for a cold cache and can shift the median. Dropping the local spawn code also drops this file's need for `spawn.h`, `sys/resource.h`, `sys/wait.h` and the `environ` declaration. Whether `fcntl.h` and `unistd.h` are still needed here depends on the in-process loading code, and I still need to check that.

A test of the shared helper should pin down four things. It returns exactly the requested number of runs. They come back in ascending order of seconds. Each reports a positive peak. A command that exits nonzero aborts. Running this benchmark before and after the move should give the same counters: iteration time, `median_ms` and the peak.